The reply dispatcher no longer calls windows directly. It now announces what arrived, and the models that keep each kind of value listen for it. The fuzz harness still wires up five recording window targets and seeds the burner's hardware version and device type through the shared dispatch state, so it no longer matches how the dispatcher is used. It should drive the dispatcher the way the unit tests and the application now do. It should keep checking that histogram entries stay in range and that complete measurements carry a water temperature.

Today the fuzz target builds a recording main window, burner window, all-parameters window, histogram and message log, and hands each one to the dispatcher through its setters. It uses bit 0x40 of the second byte to mark the all-parameters window open. It uses bit 0x80 to leave the message log unset. It writes BurnerHwVersion and BurnerDevType into state.burner, and at the end it checks state.WriteAckCount as well as the histogram and measurement records. With the setters and target interfaces gone from ReplyDispatcher, none of that wiring compiles or means anything any more.

I'll use the same recorder object the unit test fixture now builds around the dispatcher. It is probably a listener on the dispatcher's signals that collects histogram words, measurements, acknowledgements and captions in one place. That way the harness and the tests exercise one path rather than each keeping its own set of fakes. The burner identity goes onto the recorder, where the dispatcher presumably asks for it now. It is still driven by the same input bits: the version from data[1] % 6, and the device type as 100 when bit 0x10 is set. Bits 0x40 and 0x80 lose their purpose, because there is no window that can be open, closed or missing. I'll leave them unused rather than invent a new meaning.

The WriteAckCount check goes. Acknowledgements are now announced rather than counted in the shared state, and the test's old int16 saturation check is gone too. The remaining invariants stay the same: each histogram address lies in 1696 up to but not including 1940, each value lies in 0 to 65535, and no complete measurement lacks twaterTenths. The trend checks and the decimal-separator restore also stay. The benchmark's quiet main window goes as well, since nothing needs a window to run.